When a user edits a vehicle model while the model list changes underneath the open editor, for example because an earlier refused save was rolled back, confirming the editor can write stale data or silently lose the edit. The edit should go into the list as it stands now. If the model being edited no longer exists there, nothing should be saved, the user should be told why, and the navigation should be refreshed.

Right now run_model_entry copies the found model, opens editmodel, and on OK writes the copy through `*found` into the `models` vector it captured before the dialog opened. It then calls save_models on that vector. The dialog is modal but runs an event loop. If a refused save is rolled back meanwhile, that vector is stale. Saving it sends the old list again, and that can undo the rollback or an earlier change.

I'll re-read the models after the dialog closes and look the entry up again by the hash it had when the editor opened. If it is found, I replace it and save. If not, I tell the user with a message box that the model was changed back and the edit was not saved, then refresh the navigation.

This mirrors the approach already taken for tags and part templates. Putting the lookup and the message text in a model-layer helper lets a test check them directly. A test should check that the helper saves when the hash is present, returns false without saving when it is absent, and that the message names the make and models.